Our AVM2 E4X tests cover parsing, printing and settings changes, but nothing checks how XML and XMLList methods, qualified names and namespaces behave. Cases like looking up namespaced elements, comparing QNames and Namespaces, honoring the default xml namespace, editing children (replace, setChildren, prependChild, normalize, setName), and the errors for invalid names or multi-item lists can break without any test failing. I want a test that pins the observable traces and error messages of these operations to what Flash Player produces, so content that relies on E4X keeps working across refactors.

The test file already has a table-driven style: a vector of Case entries, each with a name, an Emit value that writes bytecode, and the expected trace, checked with TraceOf in a loop. SettingsChangeParsingAndPrinting follows that style, and I mean to add one more TEST in the same shape covering methods, names and namespaces. Reusing the style keeps each expectation on one line next to its name, and a mismatch reports which case failed.

The gap is coverage. Namespaced lookup, QName and Namespace equality, dxns, and the mutating methods each have their own behavior worth pinning. I build one document with a prefixed namespace, `<r xmlns:p='urn:p'>…`, and use it several times. elements() with a QName should find both p:a elements (length 2). A bare "a" lookup should find none. Printing one namespaced child alone should carry its xmlns:p declaration onto the element. namespace() and localName should report urn:p and b. Small local lambdas (Length, Ns, QN) keep those lines short, and they live inside the test because nothing else uses them yet.

The default xml namespace case needs care. The helpers probably write a public name for Get, but the compiler writes an unqualified reference as a multiname over a namespace set, and that is the form where dxns matters. So that case writes its bytecode by hand: OP_dxns with "urn:d", then the XML, then OP_getproperty with abc.multiname over nsSet({ns(0x16, "")}), then toXMLString. The expected output, `<b xmlns="urn:d">1</b>`, pins that the parsed children pick up the default namespace. setName also needs a custom sequence. It returns nothing useful, so I call it inside After, pop its result, and print the original XML to show it was renamed to `<z/>`. The empty Call target there relies on After having the XML on the stack already, and I should check that this matches how After works.

The error cases pin exact message text. setName with "1x" should give Error #1117 "Invalid XML name: 1x.", and calling name on a two-item list should give Error #1086 "The name method only works on lists containing one item." These strings must match what TraceOf prints for a thrown TypeError. Several other cases touch spec corners. A String method such as toUpperCase on simple content should still work. Assigning through an empty list should create the path `<b><c>v</c></b>`. hasOwnProperty("copy") should be false because methods are not own properties. isXMLName("a-b.c") should be true. I call isXMLName through .call with Global because it is a global function, not a method.

The printing cases (replace, setChildren, prependChild) expect pretty-printed output with two-space indentation and newline separators, which matches the default prettyPrinting used in the earlier printing tests. normalize is checked by counting children after appending a text node, expecting 1, so it does not depend on whitespace. One case name, "hasSimpleContent of a comment list", does not match its body, which is a plain text element. I should either rename it or change the input to really use a comment.

If any of these fail once written, the fix belongs in the runtime, not in the expectations. The trace strings are meant to match Flash Player's behavior, so I should check doubtful ones (descendant attribute concatenation "23", text() giving "tu") against reference output before relying on them. Helpers such as Attr, Descendants, Assign, After, Global and XmlString need to exist with these signatures. If any is missing it has to be added to the shared helpers earlier in the file.